If the node a wire is being dragged from leaves the canvas while the mouse is still held, the half-drawn wire stays alive. That can happen through Delete, through Ctrl+Z undoing the node's placement, or through Ctrl+Y redoing its deletion. Releasing over an input port then tries to finish a connection from a node that is no longer on the canvas. The result can be a dangling wire or a stray history entry. Any of these ways of removing the source should end the drag. The release should then connect nothing and record nothing, so one undo restores the canvas exactly as it was.

A port that is the source of a draft wire remembers the dragging view in `_drafting_view`. Today it only calls `discard_draft_wire()` from its destructor. That covers a port that is actually destroyed. It misses the common case where undo or delete removes the node from the scene but keeps the item alive so a later redo can put it back. In that case nothing tells the view, so `temp_connection` and `start_port` survive. The release then runs its usual connect logic against a port whose node has no scene.

The moment that matters is the port leaving the scene, not the port being freed. I'll override `itemChange` on the port and watch `ItemSceneChange`. When the new scene differs from the current one and a view is drafting from this port, I'll discard the draft before the change goes through. Child items get this notification when their parent node is removed, so I don't need a hook in every path that takes nodes off: deletion, undo of placement, redo of deletion, and probably others too. Patching each command or the delete handler would be fragile and easy to miss for the next command someone adds. The destructor hook stays for the true-destruction case. The comment on `_drafting_view` should say that leaving the canvas now counts as well.

One edge case: the check compares against the current scene, so a change to the same scene does nothing. The view's discard has to be safe to call while the item is mid-removal. It probably only clears view-side state, which I should confirm.

The test runs all three routes as data rows. It builds the source node for the undo and redo routes: a fresh placement for undo, and a deleted-then-undone node for redo. It presses on the output port, moves halfway, and asserts a draft exists. It then triggers the removal from the keyboard and releases over a real input port. After that it checks that the source has no scene, that the view has no temp wire or start port, and that the target has no connections. It also checks that every remaining wire has both ends on the canvas. Finally it reverses the gesture's single command and compares the canvas state with the snapshot from before the press, which proves the release recorded nothing.